Some lines around the download entry point run past the project's line-length limit. The Download signature and the flash-phase guard are the clearest cases. They are hard to read and keep the formatter check from passing. Wrap them to fit the limit, and change nothing about how a download or erase behaves.

Right now Download's signature sits on one long line. So does the guard that runs FlashPhase when limits.Wanted(Phase::Flash) holds and returns run.Result() on failure. The Eeprom guard just below already puts its return on a second line. The two guards look inconsistent, and the long ones probably go past the column width the formatter enforces. The fix is pure reflow. I break the signature before RunObserver& observer with the continuation aligned under the first parameter. I move the flash guard's return onto its own line to match the Eeprom guard. I don't add braces or merge the guards, because any logic edit would turn a formatting task into a behaviour change.

The header declaration of Download has to wrap the same way so the two stay matching. The Erase declaration probably fits already and stays as it is. In Main, the RunLimits initializer in DownLdBtn_Action and the Erase lambda in EraseBtn_Action also get reflowed. There is no new behaviour to pin down. The project should build, existing download and erase tests should pass unchanged, and a formatter run should report these files clean.